A run with many points can start writing its three result files, the curve, the trajectory and the report, into a folder that lacks the room for them. The run then fails partway through, after the user has waited. The program should say before the sweep starts, naming the data file and its IT value, how much space the results need and how much is free. Sizes should read easily, using a decimal comma in Portuguese. A result file whose name begins with ".arrasto" should also be refused, because the program keeps such names for its own hidden files.

Today VERIFICARNOMES checks each result name only through rt::name_fault, plus the checks for a blank name, the data file and a name clash. Nothing compares the size of the output with the disk before PRINCIPAL opens the three RecordFiles. The result files are now written as one set whose bookkeeping lives in hidden files, so a result named ".arrasto…" could be mistaken for one of those. I put the prefix test ahead of name_fault and reuse the same "cannot name a file" message, with its own reason text.

For space I add VERIFICARESPACO(IT, bytes, data_file). It asks rt::free_space("") about the working folder. On POSIX that uses statvfs, f_bavail times f_frsize, and returns nothing when the file system reports zero blocks or zero fragment size. No answer means the run goes on; I would rather not block a run on a file system that cannot report its free space. A need equal to the free space passes, since the test is bytes <= free. The byte count comes from BYTESRESULTADO, which works it out from fixed record widths, so the check can run before anything is written. The error takes the "FILE: IT: ..." form because the limit belongs to IT, not to the name line.

Sizes go through a local tamanho helper. Below 1000 it prints plain bytes. From there it divides by 1000 and prints one decimal in kB, MB, GB, TB or PB. It moves up a unit once the value reaches 999.95, so a rounded "1000.0 kB" never appears, and it stops at PB. In Portuguese, judged by rt::user_language() == "pt", the decimal point becomes a comma. Powers of 1000 match how disks are labelled, so the user can compare the message with the drive's stated size.

The header has to declare VERIFICARESPACO and include <cstdint>, and PRINCIPAL calls it right after VERIFICARNOMES. The tests should pin down several cases: a name starting with ".arrasto" is rejected; 999 gives "999 bytes"; 999950 gives "1.0 MB" and not "1000.0 kB", with a comma under pt; a need above the free space throws with both sizes in the message; and a missing free-space value lets the run continue.